The wire-level test client has a second route that pushes QEVGFX_API commands through Xlib's request-buffer internals. It duplicates coverage that library tests already have, drags Xlibint.h and its min/max macros into the helper, and keeps global error-handler state. Drop it, leaving the raw socket client alone.

The header declares RawX, which speaks the protocol over the local socket in either byte order, and xlib_command, which takes a Display. It grabs a request with _XGetRequest under LockDisplay, reads the answer with _XReply, and records X errors through a global g_last_error set by a temporary XSetErrorHandler. That is the only reason the header includes X11/Xlib.h and the source includes Xlibint.h and then undefines min and max. The only caller I know of is the sim_ctl xerror-fault test, and per the sim_ctl test's own note lib_x_test's DriverFaultsDoNotDisturbLaterCalls checks that path through a real caller's connection in both sync modes. I plan to delete the function, its declaration and both includes.

While in the source I plan to fold u16, u32, put16 and put32 into two static helpers that work on n-byte words, with unchanged byte order for swapped and unswapped connections. The test renames to XErrorFaultReachesRawClients and keeps only the raw checks: kBadImplementation comes back and the connection carries on. Any other xlib_command caller still needs a grep.